The data management wave page opens with its folder field set to the literal Windows path "c:\". That path names nothing on this machine, so the page starts out pointing nowhere. The field should instead show the place on this computer that the Windows path stands for, like the batch window's default folders do.

At the moment BuildWavePage fills the read-only Edit1 with the literal string "c:\". The current mapPath would return that unchanged anyway, since it only rewrote c:\brx and c:\rescue. mapPath is now being widened so that any drive-letter path maps under the data root: "c:\" becomes the root itself, keeping its trailing slash because the input names a folder. The batch window's default folders are being passed through mapPath for the same reason. This page should follow that pattern, so I wrap the default in platform::mapPath and include platform/paths.h here.

I could change the literal to brxHome() directly, but passing the familiar Windows default through mapPath keeps the source readable and matches the batch page. A test should pin that mapPath of "c:\" gives the data root with a trailing slash. The paths tests already include the case of "c:\" mapping to "/data/root/".